When a call or visit log's grid filter hides every row of the current contact, the log still behaves as if its current row were visible. The editors beside the grid keep showing that hidden row and accept typing into it. The delete button still asks to delete it and removes it. Double-clicking in the file grid also acts on the dataset's row rather than the one the grid shows. The commands and editors should act only on the row the grid actually shows as current. With no visible row, nothing should be shown, changed or deleted, and clearing the filter should bring the editors back.

Today the logs judge "is there a row" from the dataset alone. In deleteCurrentRow the check is that the dataset is open and has rows. The file grid's double-click checks only for an open dataset and a current row of 0 or above. bindEditors binds every editor of a log whenever the log belongs to a contact, and unbinds them only when there is no contact. The grid's filter never enters into it. So a filter that hides all the contact's rows leaves the dataset's current row intact, the editors still show it, and delete happily confirms and removes a row the user cannot see.

The real question is whether the grid shows the current row, and the grid already answers it with showsCurrentRow. So I want each Log to carry a pointer to its grid rather than keeping callGrid_, visitGrid_ and fileGrid_ as separate members. Then one static helper, showsRow, can ask the grid when there is one. It falls back to the old dataset test when there isn't. deleteCurrentRow and the double-click handler both go through it. That one check also covers the empty log, since an empty grid shows no current row.

For the editors I must not simply unbind whenever no row is shown. On an empty log belonging to a contact, typing into the bound editors is how the contact's first row gets started. So the rule is: bind when the log has a contact and either a row is shown or the dataset has no rows. Unbind only when rows exist but all are hidden. I'll move the per-editor bind/unbind loop into an EditorBindings holder with add, editors and bindTo. The contacts panel needs the same "bind to this dataset or nothing" behaviour for its record tab, so they can share it. bindEditors and showsRow then become static, since they need no instance state.

Binding has to follow the grid as well as contact changes. Applying or clearing a filter changes what the grid shows as current without any reload. So both the call and visit grids' currentRowChanged get connected to a slot, followGrids, that rebinds both editor sets. updateEditability calls it too, then sets editability and keyboard insert through calls_.grid and visits_.grid. The file log has no editors, so only its double-click needs the grid. Rebinding on every row change is cheap, because bindTo should skip editors already on the wanted dataset, as the old loop did.

Edge cases: a reload to a contact whose rows the active filter hides entirely. Here the grid's row count is 0 but the dataset's is not, so the editors must end up unbound. Also the moment the filter is cleared, when they must rebind to the log's dataset. There is also the case where the grid pointer is gone, handled by the dataset fallback.

A test should build a call log and a visit log with a contact's rows. It then filters a column to a value no row has, reloads to a contact so only hidden rows remain, and processes events. Then it checks that the grid has no rows and no current row, and that every BoundEditor on the page is unbound. Clicking delete must ask nothing and leave the row in the table. After clearFilter, the grid shows a current row again and every editor is bound to that log's dataset.